On Windows, the scope that forces a "C" numeric locale while numbers are read or written does real locale switching. It flips the thread to per-thread locale mode and calls setlocale on every use. The process already runs in the "C" locale there, so this is needless work and risk. Make the Windows scope do nothing, and leave the Linux behaviour unchanged.

On Windows, CNumericLocaleScope's constructor calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and stores the previous mode. It copies the current LC_NUMERIC name into a 128-byte buffer with strncpy, then sets LC_NUMERIC to "C". The destructor restores the saved name if there is one and restores the mode. The C runtime starts every program in the "C" locale, and as far as I know nothing in the program changes it on Windows; Qt only sets the locale from the environment on Linux. So the switching gains nothing. It also costs up to three setlocale calls and a string copy per scope, and a locale name longer than the buffer would be silently cut short. I still need to confirm that no other code calls setlocale on Windows.

I want the Windows constructor and destructor defaulted. The <clocale> and <cstring> includes go from this file. The header's Windows-only members can go too, which leaves cLocale_ and previous_ as the only fields. The POSIX newlocale/uselocale path stays as it is, with a comment on why it is needed there. A test should format and parse a decimal inside the scope and expect a '.' separator on both platforms.